At larger icon sizes the rink's blue rim almost disappears: instead of a band that grows with the picture, it shows as a faint one-pixel line around the ice. The rim should keep the same share of the picture at every size, so the desktop's larger icons look like the 32 × 32 one. Across the middle row, the outermost opaque pixels on both sides should be the rim's colour.

DrawIcon32 fills the background and then draws one ellipse with the ice brush and a pen whose width is max(1, width / 32). That width is meant to scale the rim. But the ellipse's outline comes out one pixel wide whatever width the pen is given, so at large sizes the rim is a thin line around a big ice disc. Making the pen wider will not help. Instead I'll draw the rim as a filled shape. I select a new rim-coloured brush and draw the full disc. Then I switch to the ice brush and draw a second ellipse inset by max(1, width / 32) − 1 on each side. The pen becomes a plain 1-pixel rim pen, so both outlines are rim colour. At 32 and below the inset is 0, so the inner ellipse covers the same box and the result still has a one-pixel rim. At larger sizes the band grows in step with the old pen width.

The new brush must be deleted with the other GDI objects. The shaft, puck and later drawing are unchanged. The test should read the middle row at sizes 16, 24, 32, 48 and 256. The first fully opaque pixel from each side must be exactly 0xFF3060A0, not an ice or blended pixel.